Converting a double to a currency value gives different answers in the Pascal layer and in the runtime library's Currency type, for values near rounding ties and at the lower range limit. Both should follow one rule: round to 1/10000 with ties to even, and reject NaN and out-of-range values.

Today currFromDouble scales the double by kCurrencyScale in long double. It accepts results in [-2^63, 2^63) and rounds with nearbyintl, so ties go to even. rtl::Currency::tryFromDouble does the multiplication in plain double instead. The product is rounded once before nearbyint sees it, so a value that is a tie, or just off one, can land on a different integer. Its check, fabs(scaled) < 9223372036854775807.0, is really a test against 2^63 because that constant rounds up to it as a double. This also rejects exactly -2^63, which the Pascal path accepts.

I want a single implementation. I will move the long double scaling, the asymmetric bounds and nearbyintl into tryFromDouble, and make currFromDouble delegate to it. That needs the rtl format header included. On targets where long double is just double, the product is probably still not exact, which is worth a look. NaN still fails both comparisons and is rejected. Tests should pin down the -2^63 boundary, 2^63 and NaN being rejected, and a double whose scaled product is inexact in double, so that the two paths are shown to agree.